The log file command opens whatever host path it is given, so a log name can overwrite an arbitrary host file or land outside the emulated flash file system via "../". Log file names should resolve inside the file system, like every other file name.

Right now sal_log_file_set takes the console lock and closes any existing log_file. It then calls std::fopen directly on the name it was given. Because of that, a name like an absolute host path or "../escape.log" goes straight to the host. Everything else goes through the file system's name mapping and confinement, and the log file skips it. The fix is to open through sal_fopen and close through sal_fclose, so names such as "flash:kept.log" resolve under the file system root and escapes get rejected.

There is a catch. The file system prints messages under its own lock, so calling sal_fopen or sal_fclose while holding ConsoleLock risks deadlocking on the console. So I open the new file before taking the lock and only swap log_file and log_on under it. I close the old handle after releasing the lock. Passing nullptr still just turns logging off. A failed open returns -1 and leaves logging disabled, which is what happens today. Tests should check three things. A host path and a "../" name both fail and leave the victim file untouched. No escape file gets created. A "flash:" name ends up in the file system root.